Downloads handle a busy server badly. A 429 falls through as a generic failure. A 503 only drops a worker, and with a single worker it counts as a failed attempt. A Retry-After header is ignored either way. The client should wait as long as the server asks, within a cap, before reconnecting. Integration tests need a local test server that refuses the first few requests this way.

Today the test helpers offer a python http.server that serves a folder over HTTP/1.0, but nothing can act like an overloaded server. The leech is gaining handling for 429 and 503 with Retry-After, so I need a helper process that refuses each path a set number of times and then serves the file whole. I'm adding BusyHttpServer next to PythonHttpServer. Its constructor takes the refusal count, the Retry-After value ("" to send none), and the status (defaulting to 429, so 503 can be tried too). It exposes Root() for the files to serve and Log() for the request lines.

I count refusals per path, not globally, so that separate files each see the refusals before success. A missing file gets 404. The log prints "GET /path STATUS" for each request, which lets a test check how many refusals came before the 200. The header comment block also documents the helper. The matching constructor and destructor go in the server helpers' source, which starts and stops the python script like the other servers.